The test fixture that builds a straight track writes its per-point orientation vectors (forward, dorsal, ventral, lateral) as loose members directly on Track. The Track struct now keeps these together as a grouped set of axes, so the fixture must follow that layout to compile and keep working.

makeStraightTrack fills each point of a Track with zero heading, pitch and roll. It sets forward to +Y, dorsal to +Z, ventral to −Z and lateral to +X with set3. It then places the ribbon corners from kFixtureHalfWidth and kFixtureBoxDepth. The four direction arrays are addressed as trk.forward, trk.dorsal and so on. Track now groups them under an axes member, the same way the ribbon points already sit under trk.ribbon, so those direct accesses break. I keep the values exactly as they are and only route each write through trk.axes. The fixture's geometry does not change, and any test that relies on a straight track aligned with +Y should behave the same.

I won't add forwarding accessors or aliases on Track just to keep the old names alive. That would hide the grouping and leave two ways to reach the same data. Other helpers and tests that read forward, dorsal, ventral or lateral directly probably need the same update, and I still need to search for them. The existing tests on this fixture should pin down that the orientation vectors and ribbon positions still come out unchanged.